The automatic centre-of-rotation estimate is misled by detector defects. A dead column is symmetric about itself, so when it lies near the real axis, the mirror correlation of the first and last projections can lock onto it and not onto the object. Gain errors and stripes distort the estimate in the same way. The estimate should ignore such defects. It should also refuse, and not return a number, when its best match sits at the edge of the search range. It should also report how clearly the chosen centre stands out from rival candidates, so callers can judge how far to trust it.

Today fromStack takes, for each slice in the band around the requested one, the raw attenuation lines of projections 0, 1, P−2 and P−1 and hands them to fromLines. That function mirror-correlates them through the FFT correlator. coarsePeak returns the integer lag of the maximum in [lo, hi], and finePeak refines it on a 1/64 grid with a parabola. Nothing in this path knows about detector defects. A dead or saturated column appears at the same position in every line, and its mirror image about a centre placed on it matches perfectly. So it can outscore the object. A column with a gain error adds a constant step that biases the correlation in the same way.

Four lines cannot tell a defect from the object, because four angles are not enough. Only across all angles does a column that never changes, or that carries a constant offset, stand out. So I build the whole sinogram for the slice from attenuationLine over every frame. If any line has the wrong length, I give up and return empty Lines. I then apply ring removal's column rules to it. I do not run RingRemoval::apply on the sinogram and take rows from it. apply resamples and sorts, and its later steps would also reshape the object. Instead RingRemoval grows a columnDefects/correct pair. columnDefects finds the dead columns and the per-column small-stripe offsets, the same rules as steps 1 and 3, with the offsets factored out of removeSmallStripes into smallStripeCorrections. correct fills the dead columns of one row and subtracts the offsets. cleanLines then returns corrected rows 0, 1, p−2 and p−1.

The window matters. A typical ring-removal median of 21 follows the object's curvature poorly. On a 40-column scan it would shift the centre by about a tenth of a pixel. A defect is only a column or two wide, so I use a window of 5. If the sinogram is too small, under 3 columns or 3 rows, columnDefects returns empty vectors. correct then returns on the size mismatch and leaves the row as it is, which falls back to the old behaviour.

Cleaning lowers the chance of locking onto a defect, but a bad lock can also come from the search range. If finePeak's best grid point lands on an end of [lo, hi], the correlation is still rising there, so the true peak lies outside the range or there is none. finePeak gets an optional atEnd output. fromLines then refuses with a reason for the log and does not clamp a bogus value into the range. The test must compare the grid bounds against lo and hi themselves, because from and to are clipped to coarse±1.

For confidence, coarsePeak optionally walks down the peak's slopes to the first rise on each side. It takes the best value outside them as the rival, and measures both heights above the range's minimum. The correlation of background-subtracted lines dips below zero beside the peak, so zero is the wrong baseline. The ratio is capped at 100, which also covers a rival at the floor. If lo > hi and coarsePeak is skipped, confidence stays at the maximum. I should check whether that is acceptable or should be flagged later. Result gains the confidence field, and the header documents it together with cleanLines.

Tests: the existing generated-centre cases must still pass. The demo generator gains a defects option, with a dead column, gain errors and a wide partial stripe, and the new test rows include one where the dead column sits exactly on the centre. The estimate there must find the object's centre within the usual tolerance. A further case should check that a peak at the range's end is refused, and that a clean scan reports high confidence.